The page-column identifiers are flat, prefixed global names such as PAGECOL_CONTENT, and print modes follow the same style. We want them grouped under a proper named scope so call sites read clearly and avoid clashing with other globals. The text-export round-trip test has to keep passing.

This test exports two pages to a file with ExportPagesToFile and imports them into a fresh LabelDocument with ImportPagesFromFile. It expects 2 pages, with content "A" on page 0 and "F" on page 1. It reads that content through PAGECOL_CONTENT. Once the constants move under a named scope, this test has to use the scoped spelling. Nothing else in the test changes: the export with the selection flag, the counts, and the expected texts all stay as they are.

I am using a named scope rather than a strict enum class. Other tests loop with an int from the content column up to the repeat column, index a page with that int, and compare a view's column() directly against the frame column. A strict scoped enum would need casts at every one of those places. So the new names probably still have to convert implicitly to int and keep their current order. Every user of the old names, including the print mode, needs the same rename. This test still pins down that the round trip keeps each page's content in the content column.